The DCS_4100 settings dialog and its popup and About windows are hand-built QDialog subclasses. Each lays out its own widgets, keeps its own DoModal and GetDlgItem wrappers, and has its own way of being answered in tests. Their tests lean on settings-only helpers: a test-support header with an LSan suppression macro, a settings folder-browser hook, and a modal answerer that calls accept() directly. The dialogs should instead be declared as templates on the shared platform dialog base. Their tests should then use the shared test support: app setup, scripted answers to modal dialogs, and the platform folder-browser handler. That way dialog behaviour and result codes match the rest of the application.

Today CDCS_4100Dlg derives from QDialog and builds itself in its constructor. It has its own DoModal that wraps exec(), its own GetDlgItem, a public OnCommand, a reject() override and a SystemMenu() accessor. CPopupDlg and CAboutDlg follow the same pattern, and CAboutDlg builds its rows with layouts and a QDialogButtonBox. The tests match that design. They construct the dialog and immediately poke controls. They check dlg.result() against QDialog::Accepted or Rejected. They answer popups through test::ModalAnswerer, whose handler gets a pointer and, for the About box, calls accept(). They route the folder picker through the settings-local SetFolderBrowser.

I am moving all three dialogs onto platform::Dialog with declarative DialogTemplate and DialogItem tables. That changes the lifecycle the tests depend on. Child controls probably exist only once the template is instantiated, so a plain constructor is no longer enough. Each test that uses a modeless dialog must call dlg.Create(nullptr) and assert it succeeds before checking geometry, titles or buttons. Otherwise GetDlgItem may return nothing. The system menu accessor becomes the base class's GetSystemMenu, so the menu test uses that name. The folder picker now goes through platform::SetFolderBrowserHandler. Its callback receives a platform::FolderRequest instead of a parent and a caption. TearDown resets it the same way.

Two tests care about the dialog's result: saving with the switch off, and Cancel. For those, reading a QDialog result after clicking a modeless window no longer says the right thing. The result should come from DoModal and be compared with platform::IDOK and platform::IDCANCEL. I'll add a RunModal helper. It registers a testsupport::ModalScript step for CDCS_4100Dlg, runs the supplied steps once the modal loop is live, and returns DoModal's value. Inside the save test the steps click Init and then call Save. Save in turn scripts the CPopupDlg. So the script mechanism has to handle a nested modal. This is probably fine if each ModalScript is scoped, but I should check that ModalScript matches the innermost dialog class as intended.

I considered keeping a test-only accept() call on the About box. But the point of the move is that tests drive the dialogs as a user would. So the About answer now clicks the IDOK item from the template. I also assert script.Answered() equals 1, so the test fails if About never opened modally, not just if its text is wrong. The popup handler takes a reference now, and it still records success only when exactly one of the success and cancel texts is visible.

Edge cases still matter. The cancelled-or-failed save loop constructs a fresh dialog per answer: nullopt, and an absent folder. Each of those dialogs now needs Create. So does each of the two rounds in the overwrite test. In the save test I create the output folder before building the dialog, so nothing the steps need is missing when the modal loop starts. The Cancel test has to prove the card file is untouched after the modal run ends. It also has to prove the dialog is hidden afterwards.

The test file drops the old DialogTestSupport include and the SETTINGS_TEST_LSAN_SUPPRESSIONS macro. It gains SystemDialogs, ModalScript and TestApp, plus <functional> and <optional> for the helper. What the tests pin down stays the same: control placement and size, card presets, option-to-setting mapping, the date/time enablement, the written file contents, drag band behaviour, and the About text "DCS_4100, Version 1.0". The only difference is that these are now reached through the template-based dialogs and the real modal path.